When a bank file is replaced, the new bank keeps only the old bank's permission bits. It can silently end up with a different owner and group, so whoever could use it before may lose access. The owner and group should be kept where the system allows, and the user told when they cannot be.

Today the replacement is a temporary file made with CreateNewForWriting, using the existing bank as `like`. It is then renamed over the bank with MoveFileOver. On POSIX that template carries the permission bits, and the other header says it can also carry owner and group as far as the system lets it. But nothing checks whether that happened, so a change of ownership goes unnoticed. I'm declaring a query in the file-handle header, next to CreateNewForWriting. It compares the made file with the template and fills `was` and `now` as "owner:group" text within `size` bytes. On Windows the owner travels with ReplaceFileWith, so there it simply answers yes. The Windows body forwards to SameOwnerAndGroup in file_owner, and I still need to check that this helper returns true and leaves the buffers untouched on Windows.

The caller, BeginReplacement, records the mismatch into Replacement's ownerWas and ownerNow. FinishReplacement reports it on the error stream only after the bank is really replaced, because earlier the warning would be noise. The POSIX KeepsOwner and SameOwnerAndGroup still need writing or checking. Tests should pin down three things. A file whose owner was kept produces no message. A mismatch produces a message naming both owners. Names longer than the buffer are cut and still terminated, not overrun.